The object include file writes a patch object's body with its own copy of the choice between polygon form and patches, separate from the scene writer's shared geometry writer, so the two can drift apart. Declarations should use the one shared geometry path. The class notes should also document the quel_obj<n>/quel_poly<n> naming by list position and that lights switched off are omitted.

Right now ForEachDeclaredObject rebuilds each exported patch object with PrepareForOutput, checks HasGeometry on the result, and passes both the object and the prepared copy to the patch callback. WriteObjectDeclarations then uses that copy: GetPolygonize decides between WritePolygonForm on GetDisplayMesh and WritePatches. That duplicates the choice WriteObjectGeometry already makes, so a fix to one can miss the other. WriteObjects takes the copy and ignores it. I plan to have declarations call WriteObjectGeometry with the object and drop the copy from the callback signature, leaving just the object and its index.

The HasGeometry check stays inside ForEachDeclaredObject, applied to PrepareForOutput's result, so filtering by real geometry holds. I still need to confirm that WriteObjectGeometry prepares the object, or picks its mirrored copy, the same way, since it now gets the original object; otherwise a mirrored object could be written from the wrong data. Both lambdas, in WriteObjects and WriteObjectDeclarations, change to the new signature. The header comment gets the naming scheme and the switched-off-lights rule; I should check that rule against the light-writing code. A test should check that a polygonized object and a patch object declare the same bodies as the shared writer, that a mirrored object writes its copy, and that skipped objects keep their list-position numbers.